Audio device errors are passed around the code as display strings, and every caller decides "is there an error?" by comparing against the literal "None". That is fragile: if a label changes, error detection silently breaks, and several places repeat the same check. Callers should be able to ask the capture whether an error is present as a typed value. The text should only be produced when it is shown or logged.

Right now AudioCapture has a static errorText(QAudio::Error) that maps each backend error to a label, plus a member errorText() that returns "None" while stopped. VoiceCapture, streamTrouble, SingleClipCapture, AudioStation (through its kNoError constant) and RecordingTab all test for an error by comparing that string with "None". So the meaning of "no error" lives in a display label copied across files. I want the member to return an optional error value that is empty while stopped, built through a mapping from QAudio::Error that lives in a shared header, with a separate function that turns it into text. Keeping a string and only centralising the "None" constant would still leave callers testing by string.

Edge cases need care. The old mapping turned QAudio::NoError into "None", so the new mapping probably has to give nullopt for NoError, or else a running device would always look faulty; I need to check that. RecordingTab still shows the "no error" label through the text function called with nullopt. The logStateChanges check for a cleared error also changes: it used to skip the message while lastError was empty, so lastError's type has to become the optional too. A test should check that NoError and a stopped capture both give no error, that each real error gives its own text, and that the start-failure message is unchanged.